When a recovery command runs without an open file system, the window just says "please view file first". It gives no hint of what to do. It also does not say why the file system is closed. That could be because nothing has been browsed yet, or because the disks changed after a browse. The message should keep its existing first line. A second line should say which of the two cases applies and point to the browse button by its on-screen label (浏览正常文件). The user then knows exactly what to press.

Right now `DatastoreWindow::show_scan_end` looks up `scan_end_message(end)` and, if the text is non-empty, passes it to `ui::message` unchanged. For `ScanEnd::not_open` that text is "please view file first". The three recovery commands (deleted, formatted, lost disks) give the same message in two different situations. One is that no browse has happened yet. The other is that a browse opened the datastore, but then the disks were removed or another disk joined, which closed it again. Telling these apart needs state the window keeps, probably the `opened_once_` flag, so this belongs in the window and not in the fixed table of scan-end texts.

I will add the hint only for `not_open`, as a second line after a newline, so the first line stays exactly as it is. The wording comes from a shared helper in the next-steps text module, `not_open_next_step`. It takes whether a browse ever opened the file system, plus a description of the button built from `browse_button->text()`. That way the label is never hard-coded. The disk settings dialog gets the same treatment for its refusal and read-error messages, so the style should match there.

The tests should spell out both second lines in full. The "not open yet" line covers the test that triggers all three commands before any browse. The "changed since the last browse" line covers the test that removes disks after a browse and the test where a disk joins. Each should still expect exactly one message per command, with the first line unchanged. The constants use `fromUtf8` because the label is Chinese.